When a network download ends, the tool cannot tell how much of the file the printer actually has. Bytes the socket accepted but the printer never acknowledged are counted as sent. After a write failure, bytes the channel accepted and then dropped are only subtracted for serial ports. The channel also has no plain way to report that the printer hung up. Network downloads should report delivery as honestly as serial ones do. Finishing a download should wait a bounded time for the printer, not hang. The failure message should say how many bytes were sent.

Today a write on the network channel returns however many bytes the socket took, within the time-out. A write that times out takes only part of the buffer. SendDownload calls DrainOutput after a successful send. After a WriteFailed it asks DroppedByFailedWrite only when the port is serial. So on a network port, data still sitting unacknowledged in the send queue, or thrown away by a failed write, can still count as sent. I want the network channel to answer the same questions the serial one does. drain() should return the bytes still waiting after a bounded wait. droppedByFailedWrite() should count what a failed write threw away. lost() should report a hang-up without the caller having to read. Then SendDownload can widen its serial-only check to IsByteStream and subtract those bytes for any byte-stream port. The CLI message then reports the sent count before the address.

The edge cases matter. A time-out is not a failure, so it must drop nothing. drain() must not block until the printer reads: a printer that never reads would stall the download forever. So the wait is bounded, and the test holds it under three seconds. What drain() reports can never exceed what was accepted.

The new test shrinks the peer's receive buffer so the queue fills fast. It writes a 32 MiB patterned page with a 300 ms time-out and expects a partial acceptance. It then checks that nothing was dropped, and that drain() returns a nonzero count no larger than accepted, quickly. Next the peer reads, and it must get exactly the accepted prefix, in order; the i % 251 pattern catches reordering. After that, drain() and close(0) both return zero. The existing hang-up test gains checks that lost() is false before the peer closes and turns true after it does.